kobrex-pack should be able to rebuild an archive from the folder where kobrex unpacked it. To do that, it must find each member's file under the exact name kobrex gave it on disk. Today only the platform code knows that naming, and it keeps it private.

On Linux, NativeName turns a name component's code page 932 characters into UTF-8. It leaves the bytes as they are when the name is not code page 932 throughout. It lives in an anonymous namespace, and its buffer size kNativeNameSize (3 * kMaxPath) is local to it. On Windows, member names go to the file system as their bytes. The pack tool must not copy the conversion, or the two could drift apart. So I am exposing one platform call, MemberNameOnDisk, and moving kNativeNameSize into the header so that callers can size their buffers. On Linux it forwards to NativeName. On Windows it copies with lstrcpynA, bounded by kNativeNameSize.

The call takes a single component with no separator, so the caller splits member paths itself. A test should unpack members with ASCII, code page 932, and not-code-page-932 names, then rebuild with --from and check that every file is found.